The MainDialogTest case that checks values too large for their controls is hard to read and maintain. Each out-of-range value is written onto the record in one block, and the value expected back is written in a separate block further down. Pairing a case with its outcome means matching indices by eye, and one line sets the whole expected maxDuration array at once. I want each case to state, in one place, the value put in and the value stored back, while the test keeps checking exactly the same fields.

Right now the test fills r with VaryEveryField, overwrites a handful of fields with values their controls cannot hold, copies r into expected, and then patches expected field by field. maxDuration is patched as a whole array, {7000, 65534, 65533, 42949}, so the entries for indices 1 and 2 are restated even though nothing odd is done to them. Those two values probably match what VaryEveryField already put there. I still need to check that, because if I stop restating them, the test depends on the copy being right.

My plan is to copy r into expected first and then set each case with a small local lambda that takes the record field, the expected field, the raw value and the value shown. That puts every input next to its result on one line, and the existing comments can stay next to them: five digits up to 65535, nine characters of "4294967291", no such input. Because the fields have different types, the lambda static_casts to the field's own type using std::remove_reference_t on decltype. This keeps -1 and -5 wrapping the way the original assignments did, and it avoids narrowing warnings from the generic parameters. I should confirm that <type_traits> is reachable from this file.

The offSwitchInput assignment on the dialog's settings moves below these calls. It does not touch r or expected, so the order does not matter as long as it still comes before the dialog is shown. The rest of the test, including the loop over modes 1 and 3 that copies speed and fine speed into the target fields, stays the same. The test should pin down exactly the same stored-back values as before, now with each one stated once.